The end-to-end tests for the network services and for SMS command mode each build their own rig from scratch. Each one sets up a simulated phone, a link to it, an engine with short timeouts, settings and a recording reporter. Each also has its own helpers for phone state, received lines and, in some cases, a temp folder. This copying means the rigs can drift apart, and every new service test has to repeat the work. The goal is one shared way to get an engine on a prepared simulated phone, including a folder for files. The existing tests should keep working as they do now.

The shared test header currently offers a file reader, `phoneOf`, and `SessionRig`, which runs a session in its own folder. Service tests that only need the engine have nothing to use. The network tests define a `Rig` that holds a `Simulator`, `PhoneLink`, `AtEngine`, `Settings` and `RecordingReporter`, sets 3-second timeouts, and provides `phone()`, `lines()` and `forget()`. Their `MonitorRig` then adds its own temp dir and log path. The command-mode tests repeat nearly the same members, make their own "cmdmode" temp dir and use a `TickingReporter`.

I'll put an `EngineRig` template in the header, parameterised on the reporter type and defaulting to `RecordingReporter`. That lets command mode keep its ticking reporter without a second copy of the rig. It takes an optional prepare callback that runs under `withState`, and it also takes `WireOptions`. It always creates a temp dir and removes it in the destructor, so `MonitorRig` can derive `logPath` from `dir` and command mode can build its `IniFile` from it. Member order is important here. `dir` comes first, so any member initialiser in a derived class that reads it sees a value. `engine` must come after `link`, because it binds to `link`. I'm deleting copying because the link binding makes a copy meaningless.

`forget()` now clears progress as well as messages and traffic, which is a small widening of what the network rig did. It's probably harmless, but it's worth a look wherever progress is asserted after a forget. I'm also adding a `file()` helper for writing inputs into the folder. The old per-file includes of the engine, simulator, reporter and link headers can go, since the shared header brings them in. The existing network and command-mode tests are what show the refactor kept their behaviour.